When a file cannot be opened because permission is missing, the Czech message says the write permission is missing ("chybí oprávnění k zápisu"), even when the program was only trying to read. The wording should name missing permission without claiming it was a write. Nothing currently pins how these causes are worded, so that should be covered too.

fileProblemText keeps a small table pairing errno codes with Czech phrases. It compares each code's std::strerror text against the system text it is given and builds the message from the path, the Czech cause and the system's own words. EACCES and EPERM both map to "chybí oprávnění k zápisu". That phrase is right for a failed save but wrong for a refused open or read, because the same errno arrives either way. The table cannot tell which operation failed, so I shorten both entries to "chybí oprávnění". Carrying the operation through to the lookup would be more precise, but the system text after the cause already says what was attempted, so the plain phrase is enough.

The tests should pin the format, not just the EACCES wording. I want a data-driven case that feeds in "Cannot open: " plus strerror for ENOSPC, EACCES, EROFS and EFBIG. Each should come out as "path: czech (cause)". EIO has no entry, so it should fall back to "path: cause" with no Czech part. I build the expected strings from the locale's strerror, so the test holds whatever language the system messages are in. The test file needs cerrno and cstring for the codes and strerror.